The blended (alpha) mesh pass is sorted by depth every frame, and that sort allocates memory each time, so a steady scene keeps allocating with no end. Drawing a frame should take no memory once the pass's storage has grown to the scene's size. Blended meshes at the same depth must still draw in the order they were submitted, whichever order that is, because blending depends on it. Both properties matter: the allocation count should stay flat on warm frames, and ties must keep their submission order rather than drifting with the sort.

Each frame the blended pass sorts its submitted meshes by depth with a stable sort. A stable sort of this kind takes a temporary buffer of its own, and that buffer costs one allocation a frame. The sort is stable for a reason: blended meshes at equal depth have to keep the order they came in, or the blended colour changes.

My plan is for the pass to own a scratch block that grows to the largest frame it has seen and is then reused, so a warm frame sorts without allocating. Sorting with an unstable algorithm would avoid the buffer, but it could reorder ties. I could also add the submission position as a tie-breaker, but the entries would probably need to carry that position. A reusable scratch keeps the current stable behaviour and only changes where the memory comes from. Something has to clear or shrink the block when the pass is torn down, and I still need to check what owns it.

I want a test for ordering that cannot pass by accident. It draws a blue square whole and thirty half-red squares, all at depth 5.0, and checks the screen area from 168,128 to 472,352. With blue submitted last the area reads pure blue, and with blue first it reads red, since the thirty half-red layers cover the blue. I run both orders in the same test, so a sort that happened to reverse ties would fail one of the two cases.

For memory, the second test submits forty meshes at depths (i*7)%13. That gives values in no order, with many ties, so the sort does real work. It runs three frames first so the scratch block can grow. Then, on five more frames, it clears the system records and compares MemoryTracker's accumulatedAllocUnitCount before and after each frame, expecting no change. The warm-up matters: only those first frames may allocate.